Several source files no longer match what the project's code formatter produces. Wrapped function signatures and long string concatenations, such as those in StepArea and StripePanelDescription, are broken at different points than the formatter would choose. Bring these files back in line with the formatter's output without changing any behaviour, so format checks pass and later diffs carry no layout noise.

In this file, the StepArea signature puts the square and the stripes parameters on the first line and upper on the continuation line. StripePanelDescription builds its square text with a wrapped concatenation whose conditional part sits indented under an opening parenthesis. Neither layout is what the formatter now emits, probably because its settings (likely the column limit or the wrapping penalties) differ from when these lines were written. The same drift shows up in the shoot panel drawing and the convergence plot frame and summary.

I run the formatter over the affected files rather than fixing the lines by hand, so every file agrees with one configuration and nothing is missed. The edit is whitespace and line breaks only. The operands of each concatenation stay in the same order, so the description strings come out exactly as before, and the StepArea parameters keep their types and order. No test pins layout. The existing description and drawing tests should pass unchanged, and a format check should report these files clean.